Identifying a number-plan record by pattern, route partition and route filter takes several trips to the database when the partition or filter is given by name. Each name is resolved on its own before the pattern is looked up, so every request pays for extra queries even when all the names are valid. I want the common case to be one query. The results must stay the same, and so must the error behaviour: the same "Route Partition not found." and "Route Filter not found." messages, and the partition error still reported before anything wrong later in the request.

Today `IdentifyNumPlan` reads the pattern, then calls `ReadPartition` and `ReadFilter`. Both go through `ReadUpdateReference` with the session. When the element is `routePartitionName` or `routeFilterName`, that helper resolves the name to an identifier right away, probably with its own query, and throws the not-found text if nothing matches. Only after both are resolved does `SelectByDNPatternAndPartitionIDAndFilterID` run. So a request that names both the partition and the filter costs up to three queries where one could do. Other read paths in the project are already being changed to cut round trips, and this one fits the same aim.

My plan is to stop resolving names while parsing. The readers will only record what the element said: an identifier, or a name. A small struct with a `zdl::CZDLID` and an optional name holds this. Then I build the where clause myself. An identifier becomes "column = ?". The null identifier becomes "IS NULL", handled by the existing `MatchReference`. A name becomes a subselect on pkid from RoutePartition or RouteFilter, using `session.dialect().Equals("Name", true)`, so the name is matched inside the same statement that selects the number. I considered pipelining the separate lookups with the read-ahead facility the other files use. Folding the name into the query is simpler, though, and works on every back end, not only those that pipeline reads.

The error behaviour is the delicate part. An unknown name now makes the subselect yield no row. The comparison then matches nothing and the list comes back empty. So only when `list.Count()` is zero do I look the names up on their own, partition first and then filter, with `FindIdByName` and the same not-found texts. That keeps the ordering the old code had. A valid name with no matching number plan still yields an empty list and no throw, as before, and whatever the caller does next is unchanged. Ordering matters in one more place. Before, an unknown partition name threw during `ReadPartition`, ahead of any complaint about a missing or malformed filter element. To keep that, I catch whatever `ReadFilter` throws, check the partition name, and rethrow the original if the partition exists.

There are a few edge cases. A `routePartitionName` element with no value should mean the null identifier, so the name must be left unset rather than set to an empty string. I am relying on `ValueOf` returning an empty optional in that case, and that needs a check. Lines, where `filterByName` is false, still skip `routeFilterId` and match the null filter, so their clause is "fkRouteFilter IS NULL" as it was. The subselect with "=" assumes names are unique in those tables. I should confirm that, and also confirm that the dialect's comparison has the same case handling as `FindIdByName`. Otherwise the combined query and the fallback check could disagree.

Other places may still use `ReadUpdateReference` for these lists, and they are fine. I should check whether `SelectByDNPatternAndPartitionIDAndFilterID` has other callers before deciding it stays. `list.SelectWhere` has to accept the where string and the values vector in the order I bind them: the pattern first, then the partition, then the filter.

Tests should cover identifier, name and empty name for both the partition and the filter, and show they find the same records as before. They should confirm that an unknown partition name gives "Route Partition not found." even when the filter name is also unknown or the filter element is missing. They should confirm that an unknown filter name with a valid partition gives "Route Filter not found.". And, where the test harness can count queries, they should show that a successful lookup by names issues a single query.